Zip and unzip runs put the archive password in the program's argument vector. The password should reach the archive program unseen instead. A password that cannot be passed that way should fail with the bad-arguments error, and the program should not be started.

Today `runProgram` takes only a `QStringList` argv. Every caller builds a full command line with `zipCommandLine` or `unzipCommandLine`, then passes along just its `.argv` and drops everything else. The command line builder can now carry the password as an option variable for the program's environment. It also marks a password as refused when no option form exists: one with blanks that also holds a quote or backslash, or one that starts with a quote. `runProgram` has to see both of these.

So I change its signature to take the whole `zandrel::CommandLine`, forward-declared in the header rather than included. I am not checking `passwordRefused` at each of the four call sites. Instead `runProgram` checks it once. It raises 16 and throws the arguments failure before anything starts. Otherwise it hands `line.options` to `RunAndWait`, which swaps that variable into the inherited environment. The header comment gets updated to describe the new failure.

Tests should cover three things:
- A refused password gives code 16 and no program run.
- A password with spaces still works through the quoted form.
- The argv no longer carries the password, which the command line builder changes should ensure.